While converting, any odd piece in the stream costs far more than the piece itself. A block whose length, checksum or numbering looks wrong makes the converter drop back and learn the stream from scratch, and a rejected block also closes the outputs. A block whose number jumps ahead is thrown away instead of being placed at its own time. What is wanted is for the converter to skip only the bad piece and go on with the next good block. The outputs should stay open and see a gap of one block. Blocks that jump ahead should be kept. Damaged blocks should be counted. The converter should learn the stream again only when the change lasts.

Today, when `dataHandler` sees that the repeat count is not `lastRepeats_ + 1`, it seeks back to `lastGoodPos_`, resets the detector and logs "10 DALACOL -> BLOCKLENREQ". It then has to walk through block-length search and configuration again, which shows up as the "14 " and "13 " lines appearing twice. A block with a bad checksum, or one that breaks the numbering, is worse: it is logged as "11 DALACOL -> BLOCKLENREQ (olddata)" and the outputs are closed. The existing test expects two such closes for one damaged block plus one numbering jump. So one damaged block costs a full relearn, an output close and, for the jump, the block itself.

The root problem is that every irregularity is treated as a loss of sync. Most of the time it is not. The stream beyond the odd piece usually continues exactly as before. The easy answer the code already offers is to rewind and relearn, but that is the slow path, and it is what throws the outputs off. Instead I want a new state between converting and relearning. On a mismatch, the converter goes from DALACOL into RESYNC and looks a few pieces ahead for a block that continues the old stream with the length and rate it already knows. If it finds one, it returns to DALACOL and carries on. Only if nothing continues does it fall back to BLOCKLENREQ, starting from where the break happened. I'll log these moves as "15 DALACOL -> RESYNC" and "16 RESYNC -> DALACOL" so the monitor tells them apart from a real relearn.

The edge cases set the rules. For a one-off length change, the converter should go into RESYNC at the end of the last good block, come back, and log nothing else. The test should pin the monitor to exactly four lines, with the third being "15 DALACOL -> RESYNC 1 <goodEnd>" and the fourth starting with "16 RESYNC -> DALACOL 1 ". For a lasting rate change, no block at the new rate continues the old stream. The resync has to give up, so the RESYNC line comes first and "10 DALACOL -> BLOCKLENREQ" follows at the same break position. The configuration line "13 " should still appear twice, and both rates should be delivered once each.

A block whose number jumps ahead is not damage: it is kept and placed at its own time. The checksum-damaged block is the only one lost. So in the renamed test I expect two RESYNC entries and two returns to DALACOL, a single "13 " line, and no closes at all. Delivery should run from block 0 to 200, then from 201 to the end under one shift, with the sink holding three outputs for every block but one.

Counting has to come with this. Once the converter no longer closes outputs or relearns, the damaged block leaves only a RESYNC entry in the monitor, the same as a jump does. The converter should therefore expose `counts()` with a damaged count, and the test should check that it is 1. Nearby, pieces noted while the converter re-reads for learning must not be counted twice. The handlers note delimiters only past the furthest point already read.

Whether card mode and gating interact with the resync still needs a look. So does the check that the block-start flag is reset correctly after a resume.